The score-sheet routines that draw a player's card and the scoreboard write straight into the on-screen widgets. So the game cannot be shown again from its own state, and what appears depends on leftovers from earlier screens, such as a lit row or the bonus plaque. Tests have to build and poke a board to check sheet logic. The sheet code should belong to the game engine and take only the game. The screen should be drawn from the game alone, so that any sequence of steps gives a predictable sheet and tests can check the engine without a board.

Right now `getcard` and `scoreboard` take the whole fake/real Yacht bundle and edit `board` fields in place. They set row captions and values, clear the lit row's `backstyle`, toggle `imgBonus.visible`, and fill `x[14]` and the `lblSide` captions. The tests show the cost. To check that a fresh card clears the highlight and the plaque, a test has to set `b.Y[4].backstyle` to opaque and `b.imgBonus.visible` to true by hand, then watch `getcard` undo them. The board holds state that the game does not know about.

The cause is that these routines mix two jobs. One is deciding what the sheet means: whose card is on show, whether a card has ever been drawn, which row is lit, the side total. The other is painting widgets. I want the engine routines to take only `Game` and record those facts in a small view record inside the game. Then `present` rebuilds every row, the subtotal line, the plaque and the side panel from that record and the scores. `present` already draws the dice this way, so extending it to the sheet fits. The alternative would be to keep `getcard` writing widgets and only tidy how it is called. That would still leave the board as a second source of truth. A redraw, or a restored saved game, would show stale highlights.

Some behaviour must survive the move exactly. The subtotal caption "Subtotal: " stays once any card has been drawn, even over the scoreboard and the player-count list. The subtotal value and the plaque show only while a card is on show. The side title reads "Player n" after a card, and "Yacht" or "YACHT" before one, depending on whether start-up has run. The scoreboard must keep rows blank beyond the table's eight columns even when `numplayers` is 13. A current player outside the table must get a blank card rather than indexing past the scores. The red dice cursor must not be disturbed by redrawing the sheet.

The tests in this file change with it. Each now calls `getcard(g)` or `scoreboard(g)` and then reads `f.shown()` to see the presented board. Instead of poking widgets to fake a lit row, a test sets `g.view.litrow` beforehand. I expect drawing a card or the scoreboard to drop the highlight, since the test still expects every row transparent, but I should confirm the engine resets it. The scoreboard test used to set `imgBonus.visible` directly. Now it fills player 1's column with 3, 6, 9, 12, 15, 18, so the plaque comes from a real card. That moves player 1's recorded total: the subtotal is 63, which earns the bonus, so x[1] reads "98" instead of "0". The include moves from `screen/score_sheet.h` to `engine/score_sheet.h`.

Other files need the same treatment. The new-game tests set up the mid-turn card through the view record rather than through captions. The present tests gain a table of step sequences with the sheet each should leave. Callers of `getcard` and `scoreboard` elsewhere, including the player-count choice and saved-game support, will probably need to pass `Game` and rely on `present` afterwards. That still needs a pass through the project.

The tests should pin down the following. Totals and the bonus plaque should match the card, and drawing the same card twice should change nothing. Only the current player's column should count. The scoreboard should show each player's last recorded total and blank the rest, including a player whose total was never set and rows beyond the table. No row should stay lit after the sheet is redrawn.